The two single-file deletes in the private store, staging and content, each carry a private copy of the same final sequence. That sequence binds a reference to the named file, proves the file through the bound descriptor, then hands off to the bound delete. The copies can drift apart. The content delete also spells out its two proof rounds twice. Both should share one path, and their behaviour should stay unchanged.

Today delete_private_staging_bounded and delete_private_regular_content each declare a file_reference and a unique_fd, clear errno, and call bind_regular_fsref_at against the expected stat. Each turns a bind failure into fail_call_or_stale, runs its own checks, and finishes with delete_bound_private_file. Only the middle step differs. Staging compares a descriptor stat against hardened and a name stat against the descriptor stat, each within the bound. Content re-matches the digest and rechecks the name identity twice. I'll put the shared frame in the header as a template. It takes the proof as a callable on the bound descriptor, so each caller keeps its own checks as a lambda without an indirect function type. The proof reports failure as false with errno set.

The content loop folds its two rounds into one, carrying the last proven stat forward. Its identity mismatch now goes through fail_identity_changed instead of setting ESTALE inline. I should confirm that the helper yields ESTALE, since staging already relied on it. The header now needs the checked-deletes and failures includes. Tests should pin the errno for a bind failure, for a swapped file between rounds, and for a successful delete.